Today the operator's log shows every exception as an "error" with a full stack trace, including ones a user or client caused: a mistyped value, an expired session, a refused save. That noise hides real server faults. User-caused failures should log as a single line at warning level, without the stack.

ExceptionLogLine always builds "DATE error", then adds the optional session and request, the class name and the one-line message. It then appends the throw record's frames whenever FindThrowRecord finds them. It never asks who caused the exception. Other files mark client-caused classes with a mixin that IsClientCaused detects by dynamic_cast, so here I only need to ask once. If the answer is yes, the level word becomes " warning" and I return before the frames. Everything else about the line stays as it is. Checking the dynamic type, and not matching class names, lets subclasses inherit the marking.

The catch is aggregates. ApplyPostedValues wraps every control's failure in a plain EKXException, which would lose the marking. So it has to track whether every collected failure was client-caused, and throw the refused variant only then. A test should cover mixed, all-typo and all-fault cases. It is also probably worth a check that a locked database stays unmarked while a constraint refusal is marked.